The code that fills placeholders in message templates exists twice. The answer handler has its own routine that replaces %1 and %2, and the masterdata lookup has a general one that replaces any %N. The general one sits in the lookup module, so frame-level code cannot reach it without depending on masterdata. There should be one template-filling routine in the frame layer that every caller, including the answer messages, can share. A field value that happens to contain "%2" must still appear in the message exactly as received.

Today Antwortverteiler::Ausfuehren passes regel.meldung through the local Meldung_Fuellen. That routine walks the template character by character. It replaces "%1" with answer field 1 and "%2" with the archive path from m_App.ordner.Log_Pfad(), in native separators. Because it works in a single pass, inserted text is never scanned again. The lookup module's Vorlage_Fuellen does the same job more generally. It takes a callback for each number and matches %(\d+) with a regular expression. It also matches only against the template, so inserted values are never rescanned either. I want that routine moved into the frame layer, in its own header, with the std::function include that comes with it. The lookup header and source then drop their copy. Callers that used it through lookup.h, such as the dispatch code, need to include the new header. Ausfuehren then passes a lambda that returns feld1 for 1 and the path for any other number.

The two routines differ at the edges. The shared one reads every digit run as a number, so "%12" becomes wert(12) rather than field 1 followed by "2". It also replaces "%3" and higher, which the old code left alone; my lambda maps those to the path. The meldung texts in Tabelle_Bauen probably use only %1 and %2, but I still need to check that. A test should pin down several cases. A feld1 containing "%2" must stay literal. %2 must give the native path. A template with no placeholder, or with a lone trailing "%", must pass through unchanged.